Changing a tile's palette offset in the tile editor dock cannot be undone today. The offset is written into the tile set with no undo step. Offset changes should be undoable like pixel edits. Stepping the offset up and back again should leave no step. Merely showing or touching a tile without changing what it shows should write nothing over the tile's own pixels.

Today the tile window has FieldUndoKeys leave the undo keys to the palette offset field, and paletteOffsetChanged writes the offset with setTileOffset "without a step". imageChanged writes the canvas image back into the tile set on any change. Because the canvas shows the low nibble moved into the offset's bank, showing a tile or a no-op touch can overwrite pixels whose high bits lie outside that bank. I plan to compare images only on the low nibble with a showsAlike helper, and use it in both followTile and imageChanged. If a gesture returns to what the tile showed, I restore the saved _unrecorded image and record nothing.

For the offset, I am adding a pushTileStep helper that records the tile's before image and offset. It uses a new tileEdit overload that takes before and after offsets. The command kind is Offset, so successive offset steps merge. If they merge back to where they started, undoesItself lets the stack drop the step. Where there is no undo stack, the change counts as made without a step. Tests should pin down several cases. Undoing an offset change should restore the old offset. An offset stepped up and back should leave no step. Showing a tile whose pixels have high bits should keep those bits.